The JSON parser test file is cluttered with comments that restate what the test suite names and helper names already say. Dashed section banners such as "Separators" or "Numbers" repeat the suite prefixes. The helpers carry doc comments that paraphrase their own names, and several inline remarks restate the assertion right below them. This noise makes the file longer and harder to scan. It also risks drifting out of date as tests change. I'd like the file trimmed so that only comments that explain something the code cannot say remain. The tests themselves should behave exactly as before.

The file groups its tests under dashed banner comments: "Size and shape of the text", "Separators", "Strings and literals", "Numbers", "Reading values", "Building values" and "Printing". Each banner sits directly above tests whose suite names already say the same thing: JsonParseLimits, JsonParseSeparators, JsonParseStrings and JsonParseLiterals, JsonParseNumbers, JsonAccessors, JsonBuilding, JsonPrinting. The grouping is already encoded in the names, so the banners carry no extra information and only add vertical space.

The helpers have the same issue. ParseError has a comment saying it runs Parse and returns the exception's message, or an empty string. That is what its name and its one use per call site make obvious. PrintedMembers is described as "the members of a flat object's printed text, in any order". The multiset return type already says "in any order". I drop both. A few inline remarks also just narrate the next line: "Trailing blanks count as well." sits above an assertion that pads "{}" with blanks. "A backslash is an ordinary character." sits above a check that a backslash survives. "A value replaced by a part of itself." sits above `outer = std::move(outer["inner"])`. The code reads clearly without them, so they go.

Not every comment is redundant, so I don't strip them wholesale. The multi-line note before NonObjectTopLevelAndUnclosedContainersFail lists the refused shapes, and the test name only mentions two of them. I keep it, condensed to a single line: non-object top level, unclosed containers, a leading comma, partial literals, bad numbers. The note before NullIsAnyFourCharactersStartingWithN currently makes two points. The second, that null is any four characters starting with n, is exactly the test name, so I keep only the first: booleans need the whole word but no separator. The comment explaining that `{"n":nul}` consumes the closing brace and leaves the object open stays. Without it that expectation looks wrong.

I considered the opposite approach: keep the banners and remove nothing, or turn the sections into nested namespaces or fixtures. Both are heavier than the problem warrants. Restructuring would churn every test declaration for no behavioural gain, and the suite prefixes already give gtest filtering by area. Plain deletion is the smallest change that removes the noise.

The edge cases here are purely textual. Where a banner sat between two tests, I must leave exactly one blank line so the spacing stays consistent. In particular, this applies after the closing brace of the literals test before JsonParseNumbers, and after the document test before JsonPrinting. I also need to make sure I don't accidentally delete a statement adjacent to a comment, such as the `Json booleans(...)` line or the RuntimeError padding assertion. No code outside comments should change.

No new test is needed. What matters is that the suite compiles and every existing test, including the exact error strings like "The length of input string is out of range(1M)" and "Input json string error", still passes unchanged. Other files may be touched alongside this. They still need a look, but nothing in this file depends on them beyond the existing includes.